The password prompt for the protected area compares a converted form of the typed text. A character that Windows-1252 lacks (an l with stroke, a Cyrillic letter) turns into a look-alike or "?", so the comparison no longer uses what the user typed. The prompt should compare the exact text. When the entry holds such a character, it should tell the user, in German, that no password can contain it.

Right now CheckPassword compares ui::GetControlText(kPasswordField) with the unscrambled gSettings.Passwort. GetControlText narrows the field's wide text to Windows-1252. That conversion swaps in best-fit look-alikes or "?", so "Ko\u0142o" reaches the comparison as "Kolo". No stored password can contain such a character, because the settings dialog stores the same narrowed text. So the right outcome is to refuse the entry and explain why, not to match it.

I'll use the new ui::GetControlTextExactly. It returns false when the text cannot be held exactly. In that case I show kCharacterRefused through ui::ShowMessage, with TitleWithVersion() as the title and the information icon 0x40, and the prompt stays open. Otherwise I compare the exact string as before. This needs ui/standard_dialogs.h. The settings dialog gets a similar refusal, with its own message, and resets the field. A test should type "Ko\u0142o" for "Kolo" and "a\u0436" for "a?". It should check the message text and the title, then confirm that typing the real password still grants access.